When a project is saved but the message options cannot be written to the user's profile, the user should be told, with the profile's path in the message. The project file itself should still be saved and the save should still succeed.

Saving a project also writes the message options to the profile. `SetMessageFormat` today returns a bare bool from `SaveSettings`, so a failed profile write leaves the user with no reason. I probably need to check whether `OnSaveDocument` ignores that result altogether. I want the failure to become a `CProjectError` whose text reads: The message options could not be saved in "<profile path>". It comes from one place, `SaveOptions`. `SetMessageFormat` returns that error, and the save path hands the error to the message box. The profile is secondary to the project, so a failed profile write must not fail the save or block writing the project file. For the same reason I don't turn it into a save failure.

The test makes the profile unwritable by putting a folder at `GetRegistryProfilePath()`. It saves into a fresh directory and checks three things. The save returns true and the project file exists. Exactly one message is shown, with the exact text. That text is the same as what `SetMessageFormat(MF_HTML).GetText()` produces, which keeps the two paths in step. Changing the return type also means the new-project wizard, which now calls `SetMessageFormat` and shows its error, has to handle the new result.